The fake Winsock used by the tests keeps its fault settings and call counters in a test-only namespace, and every suite that touches it needs its own fixture just to reset that state before or after each test. Forgetting the reset lets a fault or a start count leak into the next test, and the boilerplate hides what the tests actually check. I want Winsock's fault controls to sit with the Winsock platform code, and I want a clean Winsock for every test without each suite having to arrange it. The startup tests should then read as plain tests.

Right now this startup test file includes the testing-side world header. It builds a `WinsockWorld`, hands it to `SetWinsockWorld`, and reads `WinsockStartCount` and `WinsockCallCounts` from `platform::testing`. The `WinsockStartup` fixture exists only to call `ResetWinsock` in its constructor and destructor. The parameterised `WinsockVersions` suite inherits from that fixture just to get the same reset. The other suites follow the same pattern: the AfxSocketInit tests have a `SocketInit` fixture whose `TearDown` resets, the pattern-sender tests reach into `platform::testing` for the Winsock world, and the server tests reach into it for both the Winsock and the radio worlds.

The real need is ownership and lifetime. Fault injection is part of how the Winsock layer behaves under test, so it belongs in `platform::winsock`, next to `Winsock.h`. Resetting it is something every test needs, not something each suite should opt into. I am moving the settings to a `WinsockFaults` type with `SetWinsockFaults`, and moving `WinsockStartCount`, `WinsockCallCounts`, `WinsockCallArguments` and `ResetWinsock` into `platform::winsock`. The radio side gets the same treatment as `platform::radio::RadioFaults` and `SetRadioFaults`. `OpenSocketCount` stays in `platform::testing`. Once that is in place, the fixtures can go, and `WinsockVersions` becomes a plain `TestWithParam`.

Dropping the fixtures only works if something else guarantees that each test starts with no faults, a start count of zero and empty call counters. I still need to wire that per-test reset in once, probably through a hook the test runner installs. I prefer that to keeping the fixture, which every new suite would have to copy. Several tests depend on it silently. `StartsNestAndEachCleanupBalancesOne` ends by expecting a start count of 0, which only holds if it began at 0. `AStartThatFailsIsNotCounted` expects exactly two startup calls and no cleanups. `NeedsNoDataOfTheCallers` expects a start count of 1 and one startup call.

Some cases need care. Inside a single test, resetting is still explicit. `AStartThatFailsIsNotCounted` sets `SetWinsockFaults({})` partway through and then expects a null `WSADATA` to give `WSAEFAULT` without counting a start. The AfxSocketInit loop and the early-failure loop in the pattern-sender tests still call `ResetWinsock` between cases, now from `platform::winsock`. `TheLastErrorIsKeptPerThread` spawns a thread, so any automatic reset must not disturb per-thread last-error semantics. The parameterised version names are built from `info.param`, which stays as it is.

For tests, the existing ones cover most of this once they run without fixtures. Each must pass alone and in any order. A fault set in one test must not show up in the next. Counters must read zero at the start of every test. I should also check that no remaining include of the old testing world header or reference to the `platform::testing` Winsock or radio names survives anywhere in the project.